Headers across the project sit in one flat include namespace, so a plain name like "OrderBook.h" gives no clue which layer it belongs to and could collide with other headers. Includes should be qualified by their layer (ui, app, base, support, xml) so dependencies read clearly.

This file is probably a test for KDSSV. It includes its own headers by bare name: KDSSV.h, CategoryButtons.h, CategoryPanel.h, CategoryPanelGroup.h, DataSetModel.h, POSDBGrid.h, OrderBook.h and TempDir.h. The layering already exists in the sources. The widgets belong to ui, OrderBook to app and TempDir to support. The bare names still build only because the include paths flatten everything. I want every include to name its layer so a reader can see at once that a ui test reaches into app. I am qualifying the paths rather than adding more search directories, because extra search paths keep the ambiguity I am trying to remove.

RecordingDialogs.h stays a bare include. It looks like a test-local helper, like FakeGridDataSet.h and XmlTestPrint.h in other files, and I still need to confirm that. The same rewrite has to go through every other source and test that includes these headers, and the build's include roots probably need checking so the qualified paths resolve. The real test here is a clean build with no stale bare includes left. Behaviour does not change.